When a channel is armed but its file cannot be opened, the error escapes from arming and the channel sits armed with no file, saying nothing. This happens when its folder cannot be made, when the path is too long, or when the disk refuses a new file. The operator does not learn that nothing is being written, and the channel does not pick up again once the cause is fixed.

Arming should never throw. The channel should say once, in the log and on its panel, why it is not recording. It should retry on its own and resume by itself when it can write again. It should also expose what status, metrics and alarms need: how many frames were written, and how long the audio has been silent or clipping.

Today `startrecording()` calls `owner->deliverCaptured()`, takes the owner lock and opens the writer. Any exception from `WAVwriter::StartRecord` propagates to the caller: a folder that cannot be made, a path over the descriptor limit, or a file that cannot be created. The existing test even expects `std::invalid_argument` for an unsafe name or mask. The channel status enum has no way to say "armed, but writing nothing", and `postStatus` carries only a code, no text.

The writer's messages embed the timestamped file name, so a channel that keeps failing for one cause would produce a new message on every try. I want a reason without the name. Other files give me `RecordingRefused`, which keeps `what()` as the full text and `reason()` as the stable cause. So I add a private `openFile` that catches `RecordingRefused` and falls back to `what()` for other exceptions, with newlines turned into spaces. It retries at most once a second after a failure, tracked by `lastOpenTry_` and `openFailed_`. It also guards against a clock that goes backwards, so an earlier monotonic time never blocks a retry forever. `setNotRecording` deduplicates on the text under `reasonLock_` and logs only when asked. It posts `kStatusNotRecording` with the text, which is why `postStatus` gains a text argument. I chose a mutex-guarded string over an atomic because the reason is read from other threads through `notRecording()`. A writer outage mid-recording already logs its own lines, so `checkWriting` reports `outageReason()` without logging again. When writing resumes it clears the reason and posts `kStatusRecordingFile`.

For the alarms I add atomics on the channel, counted by the storage thread and read by any thread. They are `writtenFrames`, `quietFrames` (reset when a block's peak reaches `silenceLevel`, default 33, about -60 dBFS) and `clipFrames` (consecutive blocks at or above `kClipPeak`). `countLevels` updates them per block. Separately, arming several channels of one card together should start them on the same frame. So `startrecording` takes `deliverFirst`: a caller that has already delivered the captured audio and holds the channel-list lock passes false. Those callers, and the engine code that feeds `countLevels` and `checkWriting`, still need a look.

Tests should pin down that the unsafe name or mask case no longer throws. The file must stay closed, `notRecording()` must be non-empty, and the victim file must be untouched. Further tests could cover these points: a repeated failure is logged once; a retry inside one second does nothing; the reason clears once a file opens; `quietFrames` resets at `silenceLevel`; and `clipFrames` resets on the first block below full scale.